Two tests in the period line sums suite build the same FROM/WHERE clause by hand: the live, non-trashed orders of 2024. Each test spells out the text and the date bounds on its own. If one copy is edited and the other is not, the tests quietly stop selecting the same orders. Both tests should draw this clause from one definition, and neither test's behaviour should change.

Right now OnePassWhereTheOrdersQueryReadsInTableOrder and NetsByRateFromEveryLayoutAsTheLinesAddUp each set up a local fromWhere. Each one puts together " FROM auftrag WHERE (auftrag.papierkorb = 0) AND (termin >= " with SQLDate(2024, 1, 1), then ") AND (termin < " with SQLDate(2025, 1, 1), and ends with ") ". The two copies are character for character the same. The first has a comment saying it means the live orders of 2024. The second has no comment, so a reader has to compare the strings to see they match. Nothing enforces that they stay equal.

I'll move the text into a small free function at file scope, after the fixture class. It returns the string and carries that comment, and both tests assign its result to fromWhere. I prefer a function to a namespace-scope const std::string because SQLDate runs when it is called. A function avoids static initialisation order and doesn't build the string before it is needed. The returned text must stay exactly the same, including the leading and trailing spaces, because callers probably append it to SELECT lists. The bounds stay inclusive at the start of 2024 and exclusive at the start of 2025. No new test is needed. The two existing tests should pass unchanged, which shows the text is identical.